Every page the scraper fetches from the court portal is judged by a hand-written copy of the same sequence: refuse the sign-in page, refuse the portal's error page, refuse a status outside 2xx, parse, and refuse a document that nests too deeply. The copies differ in order and wording, and one that forgets a step lets a bad reply be read as a real page. The case detail page (dp.aspx) should be judged the same way as the other portal pages. It must keep its own message for the error page and judge the error page before the status.

Today `fetch_case_detail_page` builds the dp.aspx address from the process id and UNO, calls `client.get_text`, and then checks the reply by hand. It first tests `looks_like_erro_page` and reports "dp.aspx redirected to error at" the final URL. Next it tests `is_success` and reports the HTTP status. Then it asks `sign_in_page_failure`, because the header reader would otherwise refuse the case as missing its labels. Last it parses and asks `nesting_failure`. The Entrada check, the Processos opening, the history popup and pager, and the tree branches each carry their own variant of these steps. That duplication is the real problem, so I am moving all of them together onto one shared page-judging path.

For dp.aspx I declare the page once: its name, a status rule that judges the error page before the status, and an `own_text` hook. That hook returns the existing "redirected to error" message only for the `ErrorPage` fault and otherwise defers to the shared text. The parsed document then comes out of the shared result. I could have kept a thin wrapper that calls the shared checks one by one, but the whole point is that order and coverage live in one place. The comment that explains why the sign-in page must be caught moves onto the declaration, so the reason stays next to the rule. Once this function no longer uses the local `is_success` helper, it can go from this file.

The edge cases I want tests to pin down are these. An error page served with a non-2xx status must still give the "redirected to error" text, not an HTTP one. A sign-in page must give the sign-in failure, not a refusal over missing labels. A plain non-2xx reply must still fail; its exact wording now comes from the shared path and needs a look. A deeply nested page must still be refused.